Quillon only answers --help and --version before Qt starts. A mistyped option, or a bad value for the new --layout, --place or --socket options, is reported only after the application object exists. On a machine with no display, Qt may fail first, and the user never sees what they got wrong. The raw scan also treats "--help" as a request for help even where it is really another option's value. Mistakes, help and version should all be answered from the real option parse, with no display needed. The chosen --socket path should also reach the controller connection.

Right now main has three steps. It runs a raw scan of argv for --help, -h and --version and exits 0 when it finds one. It then constructs QApplication so Qt can take out its own single-dash options. Only after that does it call parseOptions and print the error with usage and status 2. So every mistake is reported only once Qt is already up, which needs a display. Now that options take values ("--socket PATH", "--place TRAIN:NODE", "--layout=B"), the raw scan is also wrong in a second way: it cannot tell an option from another option's value.

I can't simply parse before Qt in every case. parseOptions would reject -platform or -display as unknown options, because Qt has not removed them yet. So I'll add a cheap check, hasQtOptions, which is true if any argument starts with a single dash and is not -h. When it is false, I parse first and answer help, version or an error straight away. When it is true, I construct QApplication, parse what is left, and give the same answers. Both paths share one function, answersAtOnce. It returns true when the program should end and sets the status: 2 with the error and usage on stderr, or 0 with usage or version on stdout. I read QUILLON_COMMANDS once and reuse it for either parse.

There are edge cases. Some values begin with a single dash, such as "--place -1:A1", and a lone "-" also counts. These push the parse past Qt startup, so the error still appears, just after Qt is up. I accept that rather than teach the check Qt's option list. Help that appears together with a Qt option is likewise answered after Qt starts.

Separately, QtHost has to be given options.app.socketPath, where an empty path means the usual place. Its constructor probably needs a matching change, which I still need to check. Tests should cover the refusal messages and their exact text in the options suite, plus the socket length limit. If the main binary can be exercised without a display, I'd also like a check that a bad option exits with status 2.